The LatestFrameDecoder tests repeat the same two-step wind-down in four places: wait for the global thread pool to finish every decoding, then process pending events so that results queued for the GUI thread are delivered. Each copy is a chance for a future test to drop a step and check its expectations too early. I want that wind-down written once under a clear name and used by all these tests, so the intent reads plainly. What the tests assert must not change.

Each test drives the decoder from the GUI thread while HeldSource blocks decodings on worker threads. Before checking its expectations, each test calls QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::processEvents(). The order matters. The first call guarantees that no decoding is still running. The second delivers whatever those decodings posted back to the GUI thread, and that is what fills `shown`. Running them the other way round, or skipping one, would let an assertion such as EXPECT_TRUE(shown.empty()) pass before a late frame could land, so the test would be weaker than it looks.

I'll put the pair into a small free function in the test file, placed after HeldSource, with a one-line comment saying what it is for: let every decoding finish, then take what they queued for the GUI thread. All four call sites then use it. Those are the collapse test, both halves of the cancelled-or-replaced test, and the test where the decoder goes away mid-decode. I'm choosing a plain function over a fixture because the tests are plain TEST cases and share no other setup. Adding a fixture would touch every test signature for no gain.

Behaviour has to stay identical. The same two calls run in the same order at the same points, and the becomesTrue polling before some of them is left as it is. One thing to note: a single processEvents pass only delivers events already queued. That is enough here because the pool has already been drained. If a future test needs chained deliveries, it would have to settle twice or poll, and the comment should make that limit obvious. No other code needs to change.